The fuzz targets each build a full main window with widgets just to run the scenario player. Now that the player can run on a recording stage with test doubles, the shared fuzz setup should give targets that player instead of a window. Fuzzing then exercises the playing logic without the window layer.

Today the shared fuzz header makes one offscreen QApplication and one TestWindow per process. It calls Create on it, keeps its folder for removal at exit, and clears Dialogs.Messages on every call so message boxes do not pile up. Targets then reach the TMainForm through t.Form. The test support now also has TestPlayer, which owns a TPlayer attached to a recording Stage with fake music and sound. So I will switch the process-wide object to TestPlayer, rename the accessor to FuzzPlayer, and have the targets take *t.Player. Targets must also check SaveEnabled and similar flags instead of widget isEnabled.

I keep the QApplication, because the picture readers still need its image plug-ins. The stage's Transcript grows with every input, the same way the messages do, so each call clears it alongside Dialogs.Messages. That way one run's recording never leaks into the next, and memory stays bounded over long fuzz sessions. The atexit folder cleanup stays as it is.